Area resolution for the varnel commands still reports its own failures and hands back an exit code that every caller must check. A bad --area or a settings file naming an area that does not exist should fail the same way as any other bad argument or bad file. The command layer should then print the message and choose the exit status. Today each command repeats this handling, and commands that answer a question cannot give their own failure code.

Right now ResolveArea returns an AreaChoice pair of area and exit_code. For --area it calls ReadArea with the command name and io, and it maps an empty result to kExitUsage. For a settings file whose Hdr.Area is at or beyond kAreaCount, it writes the message to io.err itself and returns kExitFailed. Every caller (day, check and others) then checks exit_code and returns early. Because of that, kExitFailed is hard-wired, even though RunCommand now picks FailureExit by CommandKind, which is kExitTrouble for Question commands such as check. The simpler route is to return a plain int and let errors propagate. ReadArea(*area, "--area") now probably throws ArgError, which RunCommand turns into a usage message and kExitUsage. A bad area in the settings file becomes a std::runtime_error whose text names the file, the area and the range 0..kAreaCount-1, so it is reported like any file that fails. I throw std::runtime_error, so I need to include <stdexcept>. The Tokyo default and its notice to io.err stay as they are.

The header comment and the declaration drop AreaChoice, and every caller has to stop checking exit_code. Tests should pin down three things. An unknown --area gives exit 2 with the usage lines. An out-of-range area in a settings file gives 1 for day but 2 for check. With neither option given, Tokyo is still used and the notice is still printed.